The stream engine currently talks to the main window through global functions and an untyped event. Event kinds are integer ids, and the payloads are packed ints or '#'-separated strings. There is process-wide state for the event target, the stream generation and the pipeline controls. This makes the main frame and the stream supervisor hard to follow, and the supervisor hard to test without the globals. I want the playback engine to be an object the main frame owns and passes explicitly. I want stream events to carry typed payloads, so that handlers can no longer misdecode them.

Right now the main frame's stream glue calls free functions: SetStreamEventTarget, SetVideoWindowHandle, VideoMode, AttachVideoWindow, StopPipeline, NextStreamGeneration, QueryStreamPosition and CurrentPipelineState. Events arrive as a plain wxThreadEvent. Its id is one of the kStream constants, its int carries packed data such as PID << 16 | kind for tracks, and its extra long holds the generation. OnStreamEvent filters stale kStreamResync events by comparing that extra long with StreamGeneration(). It reads kStreamPlaying's int to set streamPlaying and count playStarts. Then it forwards the raw event to the supervisor, which switches on the id.

The real problem is that all of this is hidden global state plus an ad-hoc wire format. The supervisor cannot be built against a specific engine instance. Problem text has to be parsed back out of '#' markers. The generation check sits in the frame even though it is the supervisor's concern. I am moving to a player object the frame owns, and the free functions become methods on it: SetEventTarget, SetVideoWindowHandle, VideoMode, AttachVideoWindow, Stop, QueryPosition and State. PipelineStarted takes the player as a parameter. StopRecording also gets the player. The supervisor is constructed with the player and the view.

Events become a StreamEvent holding a generation and a variant of small structs in the stream_event namespace. The frame unwraps the wxThreadEvent once with StreamEventOf. It checks for stream_event::Playing to keep streamPlaying and playStarts, then hands the typed event on. I am moving the stale-resync filter into StreamSupervisor::OnStreamEvent, where it compares against player_.Generation(). That way the supervisor tests cover it, and the frame no longer needs stream_event.h directly. I could have kept the int ids and only wrapped the globals in a class, but that would keep the packing and string parsing that make handlers fragile. The variant with std::visit also makes the compiler ensure every kind has a Handle overload.

In StopStreaming, StopPipeline and NextStreamGeneration collapse into player.Stop(). The ordering matters here. The generation has to advance as part of stopping, so that anything the old stream posts afterwards, especially a resync from an error, gets dropped. I am keeping the comment on that, and I need to confirm that Stop bumps the generation. Only Resync is filtered by generation. Other events from an old stream still go through, as before. TakeVideoPanelHandle keeps its handed-xid guard and only redirects its calls to the player. The labels now take pid and kind separately, and ProblemLogLine formats a Problem struct instead of parsing text. The posting side in the pipeline code and the supervisor header need matching updates.

Tests should build a supervisor around a bare Player with no pipeline and a fake view. They should check that a Resync with a generation other than the player's is ignored, while a matching one starts the resync timer. They should check that the choice labels format the PID in hex with the right codec name per kind. They should also check that a Problem renders as "GSTR ERR [Source: message => debug]".